There is no way to open the settings window from the command line on a live monitor. Users want `orbistat --settings`, optionally followed by a tab name (general, menuBar, popover or alerts), to open it. Without a display, it should print a clear message, not abort.

Today main always builds a QCoreApplication first and then does the headless and tray work. A settings window needs widgets, and so a widget application and a display. That choice has to be made before any application object exists, because Qt allows only one and its type cannot change later. So I cannot wait for the usual parse, which takes the QStringList of a core application. I check argv directly for "--settings" and hand off to a separate settings-window runner that builds its own application. The full parser still has to learn the flag and the optional tab for validation.

The runner's own parsing and its display check still need writing and a look. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it should exit with code 2 and say it "needs a display", rather than letting Qt abort. A test should pin that down by unsetting those variables.